A real `hzmctl apply` that actually sends commands, or finds nothing to send, still prints a closing summary line to stderr. Successful real applies should print no such summary line; only `--dry-run` should describe what would be sent.

Right now cmdApply builds a `commands` string ("N command" or "N commands") before branching. It uses that string twice. The dry-run branch prints "would be sent; nothing was sent". Unless the transfer fails, the function then prints either the NothingToSendText message or "N commands sent" before the `check` step. I want to drop that post-send line entirely, in both the empty and non-empty cases. The dry-run summary is the one that stays, because there it is the only evidence of what would happen.

Once the post-send print is gone, the shared `commands` local serves only the dry-run message. Keeping it would compute a string on every real apply for nothing. So I fold the count and plural suffix straight into the dry-run format string. I use QString() and QStringLiteral("s") rather than plain string literals for the suffix. The dry-run text must stay exactly as before.

Tests should pin down four things. Dry-run output is unchanged for 0, 1 and several bodies. A real apply writes no summary to stderr whether bodies is empty or not. A transfer failure still returns ExitTransferFailed. The `check` path still runs after sending. Any existing tests that expect "sent" on stderr will need updating.